The chart and the rhythm colours are fixed today. The chart is always light, and the rhythm hues are hard for colour-blind users to tell apart. The Options menu should offer a dark chart and a colour-blind-safe set of rhythm colours, each as a checkable choice. Switching either one should recolour everything at once, without a restart.

Right now the cycle panel builds its legend lines, extra-rhythm shapes and day boxes from each rhythm's fixed Colour. That colour is baked in at setup, so nothing can change it later. I want two checkable items under Options, after "Mark critical days": "Dark chart" and "Colour-blind-safe colours". Each needs a click handler in TForm1. Both handlers funnel into one place that applies the current choices, so the two options combine cleanly.

The real difficulty is redrawing. Every widget painted in a rhythm's colour or the chart's colour has to update when the palette or scheme changes. So I'll have setup read colours through a lookup rather than the raw field, and register each coloured widget so it can be repainted. A single redraw routine then walks those widgets. I'd rather do that than rebuild the panel, because rebuilding would lose what the user has typed in the day boxes. Whether the choices persist across starts still needs a look. A test should toggle each option and check that the legend, the day boxes and the chart all change colour together, and change back when the option is turned off again.